The kept-memberships file can lose or distort what earlier runs left. When the file cannot be read before a run, a later save writes over everything it held for that chassis. A file cut short at its last line is still accepted. Report times later than the clock, after the clock is set back, keep entries alive far too long. Run lines and source lists can also grow past what the pages allow, and long non-ASCII serial numbers are wrongly accepted. Saves should never drop the file's entries, and odd files should be refused.

Today ReadKeptMemberships streams the chassis's lines into a MembershipRecord::Restoring. On any fault it clears the record with Restore({}) and still sets record.Chassis. The caller only re-reads when the chassis changes, so a run after a failed read never tries the file again. SaveKeptMemberships then puts the record in for this chassis and writes. If the file was only briefly unreadable, the save replaces every entry it held for this chassis with just what this run joined. I want a `taken` flag on the plan, passed to both calls. Reading happens again while it is false. A save whose record has not taken the file first tries to take it, and if that fails it writes nothing and says so with Kept_Memberships_Run_Not_Kept.

That raises a merge problem. While the file was not taken, the record gathers what this program's runs left on the chassis, and those are later than anything in the file, so they must survive the read and outrank the file's copies. I will move the work into a helper, takeKeptMemberships, that keeps the record's own entries only when the chassis matches and the file was not taken. When it has its own entries to keep, it first checks the whole file with a reader that takes nothing, so the record changes only when the file is good. Then it streams the file's entries and takes the record's own entries after them, so those come later. On failure with nothing of its own to keep, the record is emptied as before.

Clock times need the same care at both ends. A LastReport later than the program's clock means the clock was set back, and such an entry would not time out until the clock caught up. I will clamp LastReport to now when taking the file and when settling other chassis's entries on save, so an entry times out no later than one interval from now. The old dropTimedOutKept becomes settleKept, which clamps and then drops.

The reader also needs tightening. The program ends every line with a line feed, but the loop treats a missing one at the end as a full line, so a cut-short file is taken. Such a file should be refused as a bad line, or as foreign before the header. Run lines are bounded only by the whole-file entry count. I will limit a line to kMaxGroupCount groups, and the writer's LineGoesOn checks must start a new line at that point so the file stays readable. Sources per membership are checked against kMaxMembershipFileEntries, but a report never carries more than kMaxFilterSources, so that is the limit to check. In membershipFileChassis the serial's length is counted in QChars, but the record limits bytes, so multi-byte serials slip through. The count should be the decoded bytes, minus two for each U+FFFD: the record reads each invalid byte as one U+FFFD, which takes three bytes in UTF-8.

Entry counting is spread across the reader and writer as a bare qint64 with its own overflow test. I will put it in one small class. add() counts weight times groups, refuses without counting once the limit would be passed, and remembers that it no longer fits. The reader, the chassis line writer and the save's EFBIG check then share one rule, and empty() replaces the zero test.

Tests should cover several cases. A failed read followed by a save leaves the file's entries for the chassis in place. A later good read merges them with the run's own entries, and the run's own win. A file without its final line feed is refused. Future report times are clamped on read and on save. A run longer than kMaxGroupCount is refused when read and split when written. Too many sources are refused, and serial byte limits hold with multi-byte and invalid characters.